When judges type an event name in a different letter case ("Beam" vs "beam"), the server treats them as different events. A second judge's score then fails to reach judge 1, and query replies fail to reach the rest of the panel. Event names should match regardless of letter case, and name lists should sort regardless of case.

Today the judge that receives a secondary score is found by an exact comparison on the event name. When judge 2 sends a SENDSCORE2 naming "Beam", a judge 1 logged in as "beam" is probably not matched, and the score is silently dropped. The existing "No judge 1 for Floor" path still confirms, so the sender sees nothing wrong. Panel broadcast for GYMNASTQUERY likely has the same exact-match lookup, and gymnast names sort case-sensitively, which puts "de Silva" after "Young".

I want case-insensitive matching done in one consistent place rather than scattered calls to lower() or toUpper(). Using the database's NOCASE collation is one option, but plain SQLite NOCASE only folds ASCII letters. The other test pins down accented and Greek cases, so whatever comparison the database uses needs checking for full Unicode behaviour, and "Zoë" must still sort after "zoe".

The routing lookup and the panel lookup both need the change. In this test, judge 2 on bars sends "Beam" while judge 1 on beam is logged in as "beam". The test expects a SECONDARYSCORE forwarded to that judge, followed by the usual SCORECONFIRM|0.